The local API's RPC binder has no methods registered yet, so the interface can't do anything through it. That covers signing in or out, the account, schools, posts, roles, routes, sync state and conflicts. Every screen therefore still has no working path to the application.

All of these should be exposed as named methods, such as "session.login", "posts.select" and "sync.synchronize", with stable, screen-ready replies.

A second problem: a post saved on this device a moment ago, like the "Direction initiale" of a freshly opened school, is missing from the post choice list. It also can't be opened after locking, until the pending changes happen to be sent.

The binder already parses a body, dispatches by name and turns UserError, VantrelApiError and stray exceptions into one error shape each. It offers textParam, integerParam, textListParam and boolParam with a fallback. What is missing is the set of methods over Application, which hands out the session, the workspace store, the workstation and the sync state. I want one entry point that takes the binder and the application and registers everything. I'll group it by domain: session, account, schools, posts, roles, routes and sync. That way each group stays short and readable.

For replies, most methods that change workstation state should return the whole app state: the workstation's state plus a sync snapshot. The interface can then redraw from one answer instead of asking again. The sync snapshot carries online, the state name, label, pending, conflicts, failures, last sync time and last error (null when absent), and the notices. Lists are wrapped in objects ("posts", "roles", "rows", "conflicts"), which leaves room to add fields later. The account is trimmed to first name, last name, email and display name, because the screens use nothing else. Post choice cards get the role description and scope text on top of the summary.

Some parameters need care. For the post form, receiptPrintLimit has three meanings. If it is absent, the stored limit stays. If it is null, the limit is "Illimité". If it is an integer, it must fit in an int, otherwise InvalidParams is raised. A null sectionIds means the same as leaving it out. sync.setOnline needs a required boolean, so the header needs a boolParam overload without a fallback.

Opening a school takes a school entry's id, but the list held locally may be stale. So I look it up, refresh the remote schools once if it isn't there, and then fail with "École introuvable." under school_not_found.

Route guarding needs a GuardState built from the workstation state:
- signed in means web-authenticated,
- the school counts as open when activeSchoolId is non-empty,
- a post counts as active when postRole is non-empty,
- holidayContext comes from the caller.

Driving posts through these methods shows the ordering problem. refreshPostChoices asks the service for its post list, but a post just saved locally is still queued, so it is missing. Likewise, lockPostSession locks while changes are still pending, and after the lock the service takes nothing more from that session. The fix belongs in the workstation, not in the RPC layer, so every caller benefits. When online, refreshPostChoices sends pending changes before listing, and lockPostSession sends them before locking. The existing workstation test flushed the store by hand before locking. It should now rely on the lock itself and check that the pending count is zero afterwards.

Tests should run conversations against a real binder and a real application on a fresh data folder. Each step gives a request, the expected status and values at JSON pointers, and can keep values for later steps. They need to cover:
- one error shape per failure kind,
- a sign-in, create school, open school and choose post flow, including a just-created post appearing in posts.choices,
- receiptPrintLimit when absent, null and out of range,
- the school-not-found reply,
- sync.setOnline rejecting a missing boolean.